The reader for the old wallet file format mixes two names for the same thing. Its format constants and the test helpers that build sample files already say "legacy", but the reader's types and functions all say "previous": the record types, the tag helpers, the header and password checks, the open result and the reader class itself. Someone reading a test sees a legacy wallet built and a previous wallet read, and has to work out that they are the same format. Please give the reader's public names one consistent "legacy" vocabulary, with no change in behaviour.

The header declares everything for reading the old wallet format. The constants already sit in a namespace called legacy_format, and the tests build their input with test::LegacyWallet, test::LegacyItem and test::build_legacy_wallet. Everything else uses a Previous prefix: the value array alias PreviousWalletValues; the record structs PreviousFolderRecord, PreviousItemRecord and PreviousRecord; the free functions previous_header_accepted, previous_check_password, previous_walk_records, previous_find_tag, previous_tag_entries and previous_tag_text; PreviousTagEntry; PreviousOpenResult; PreviousItem; and PreviousWalletReader. The split is only in naming, but it means one format answers to two words, and anyone searching for the legacy code finds half of it.

I am going with "legacy" throughout, not "previous", because it is already the name in the format namespace and in the test builders, and because "legacy" still reads correctly however many format versions come after. I will rename every type and function in the header to the Legacy or legacy_ form, including the reader's private walk callback type and the Tree struct's member types. The declaration comments already describe behaviour and not names, so they can stay as they are.

I considered keeping the old names as aliases next to the new ones so nothing breaks at once. I am not doing that. Everything in the header lives in the project's own namespace. Callers I know about are the implementation file, a fuzz target and the unit tests, and each gets updated alongside. Two names per type would bring back the confusion this is meant to remove. If some other part of the project still uses the old spellings, it will fail to compile, and that is what I want. I still need to search the whole tree for leftover "previous_" and "Previous" uses before I finish.

Some things stay as they are. The open result enumerators keep their names and their numeric values: Opened 0, CannotOpen 3, NotPreviousWallet 7, WrongPassword 9. Those numbers are probably relied on where results get reported, so I am only renaming the enum type. Renaming NotPreviousWallet would mean checking every place that reports that result, so it belongs in a separate change. No signatures change either. Default arguments stay, such as max_units defaulting to SIZE_MAX and values defaulting to nullptr, and so do parameter types and the reader's deleted copy operations. Continuation lines under a few renamed functions will sit a few columns off their opening parenthesis afterwards. That is cosmetic and a formatter can fix it.

Outside the header, the implementation file needs the matching renames. That covers the shared walk_records helper, which takes a function of a const record, plus every record accessor definition and every free function definition. The fuzz target calls nearly every public function and names the reader, the values array and the open result, so it has to follow as well. In the unit tests, the folder_ids and item_ids helpers, the fixture class and the TEST suite names switch to Legacy too, so test output matches the code under test.

No behaviour changes, so I am adding no new test. What has to hold is that the existing tests cover the same cases under the new names and still pass. That includes header acceptance across the signature prefix and both magic values, the header values and custom forms name, the record walk, tag lookup and reader opening. The fuzz target must still build and keep checking its invariants: a record has exactly one of folder or item set, tag values fall inside the data, and text from legacy_tag_text stays within 64 units. A clean build of every target is the real check that no caller was missed.